The test host's fault-injection test file still holds a check that all six mesh suites are placeholders. It expects InitCartesian and GetStartVertex to answer kNotImplementedErr, and the vertex, segment and selection suites to hand out nothing. The knot and vertex commands now do real mesh work through those suites, so that expectation is wrong and the check should go. What still matters is that the two mesh suites the plug-in holds but never calls, hit and patch, stay inert. A stray call with a non-null handle should also be caught as misuse rather than passing silently.

Right now the MeshPlaceholders fixture asks the host for the mesh, vertex-iterator, segment-iterator, selection, patch-iterator and hit suites. It builds a mesh art object and checks several things: InitCartesian and GetStartVertex answer kNotImplementedErr and leave nothing behind. The vertex and segment iterators report AtEnd on null. The selection reports not empty. The watch log shows exactly the two Mesh calls. The header comment describes the mesh suites as placeholders. That was fine while KnotsSplit, KnotsDel, MeshSegmentsJoin, VerticesDel and MeshSwapCornerNodeAndVertex were stubs that returned 0 without touching the host.

Those commands now walk grid lines. They split segments, read and restore vertex selections and hold vertex and segment iterators. They also have their own tests that build meshes with InitCartesian and split segments. So the host probably answers real work on the mesh, vertex, segment and selection suites now, and the old assertions contradict it. I could update this test to exercise the real behaviour. But that duplicates what the mesh-line tests already pin down in far more detail, and this file is about which suites are offered and fault injection. I'll drop those four suites here and keep only the two that remain unused: hit and patch.

For those two, the existing expectations still make sense: GetHitData and patch Release on null answer kBadParameterErr. A null handle alone does not say what happens if the plug-in somehow passes a real-looking handle. The host never hands out patch iterators, so any non-null one is bogus. Release on it should answer kCantHappenErr and count as one misuse, which I read through takeMisuse. I'll use the address of a local int as the fake handle. It is never dereferenced as a real iterator if the host behaves, and it makes the misuse path deterministic. The misuse count must be exactly 1, so the null calls must not count as misuse.

I'll rename the fixture to MeshHitAndPatch and the test to HandOutNothing, add a short comment that these suites are held but never called, and adjust the file header from "placeholders" to "the two mesh suites nobody calls". Whether the host side already reports kCantHappenErr and records misuse for a non-null patch handle still needs a look. If it doesn't, that host code changes along with this test.